The table interpolation routine does two jobs. It computes the value, and it also writes the Turkish "outside the table / interpolation failed" messages to the console itself. Because of this it needs a live I/O session, and it can only be used where one exists. It also signals failure by leaving the caller's output variable untouched, so a caller cannot tell a miss from a hit. I want the numeric routine to be pure and to tell its caller plainly whether it found a value. The console reporting should stay exactly as users see it today, but it belongs to the problem code that calls the routine.

Today `interpolate` takes a `Session&` and a `float& y`. It cuts `count` to `capacity`, looks for the interval `k` where `xs[i] <= x <= xs[i + 1]`, and fits a parabola through three points. Two cases leave `y` as the caller had it. The first is a table shorter than three points, `n < 3`. The second is a point outside the table, `k == 0`. In both cases `reportOutsideTable` prints `xs[1]`, `x` and `xs[std::max(n, 1)]` through the writer. If `ys[k]` and `ys[k + 1]` differ by less than `1e-5f`, it returns `ys[k]` without fitting. The result is that a numeric helper depends on `io/units.hpp` and `io/writer.hpp`. Callers get no signal on failure except an unchanged variable.

The code's own pattern suggests keeping the out-parameter and returning a `bool`. I prefer returning `std::optional<float>` with the session dropped. That way a caller cannot read a stale `y` by accident, and the routine has no output side effect at all. The capacity clamp, the interval search, the flat-stretch shortcut and the parabola stay as they are; only how the result leaves changes.

The reporting has to move to the callers. The problem files that used `numeric/interpolate.hpp` now include a `problems/table_search.hpp` header, which probably holds a wrapper that prints the same three lines and the same format on a miss. That wrapper must keep `xs[std::max(n, 1)]` so the output stays unchanged, and it must still leave `y` untouched when there is no result. One of the problem files included `numeric/spline.hpp` instead, so that call site still needs a look.

Tests should pin down four cases. A short table or an out-of-range `x` gives `nullopt` and no console output. A flat stretch gives `ys[k]`. A known parabola gives the fitted value. A `count` larger than `capacity` never reads past the arrays.